When saving the configuration fails, for example because the folder is read-only, the edit window has already closed and everything the user typed is lost. Keep the window open with the entries after a failed save, so the user can fix the problem and press OK again, or cancel.

Today EdytujKonfiguracje runs the form modally. Only after exec returns Accepted does it copy the fields into a fresh TKonfig and call ZapiszKonfiguracje. By the time the save can fail, the dialog is gone. The error box appears, the function returns false and the typed values are discarded. The caller's record stays untouched, which is right, but the user's work is thrown away. The save has to happen before the dialog accepts. So I give TKonfigEditForm an optional callback that bbOKClick runs after SprawdzPola passes, and it calls accept only if the callback returns true. An empty callback keeps the old behaviour of closing on OK.

In EdytujKonfiguracje the callback resets the copy from kopia on each attempt, so retries start clean. It then fills the copy with Podaj and saves with the form as parent, so the error box sits over the still-open window. The caller's record is updated only after an accepted exec.

The test should check three things. After a failed OK the window is still visible and still holds the typed name. The file bytes are unchanged. There is exactly one Critical box naming the file. In the read-only folder case it should make the folder writable, press OK again, and expect success, with the new name both in the record and on disk. Otherwise it cancels and expects the old name in both.